The settings dialog has no way to choose where the forecast comes from. The About page always credits FORECA via Yandex.Weather, and its link always opens that one site, even though the app can now fetch from Open-Meteo as well. Users should be able to pick the forecast source on the weather page and apply it like any other setting. The credit line and the link should then name the chosen service, and the link should open that service's site.

Today MenuSetttingsClick fills each control from AppSettings but has nothing for a forecast source. webClick opens context.service.siteRoot unconditionally. ApplyButtonClick saves the old CityID, caption and CityText, copies in the selected city, and calls widget.WeatherUpdate(). If that throws, it restores those three and returns. So the source choice has to work the same way. When the dialog opens, I call a new showForecastSource next to showProxySettings. It sets the combo box from settings.ForecastSource and rewrites Name2 and web to match. The link then opens context.service.siteOf(ForecastSource) rather than the fixed root.

In Apply, the important detail is the order. The source must be written into settings before WeatherUpdate runs, because the town gets checked against the service it will actually be fetched from. A town that exists on one source may be rejected by the other. For that reason the previous source must be restored on the failure path together with the city fields. Otherwise a failed apply would leave the app pointing at a source the user never confirmed.

Tests should cover several things. The combo box's index should round-trip through Apply and the saved settings. Picking Open-Meteo should show that service's data line and link text. Clicking the link should open siteOf for the chosen source.